Looking up a headword happens in several places, each with its own rules for slots, bounds and fallbacks, so the same word can resolve to different rows or none. All lookups should go through one shared word search and give one consistent answer.

`find_entry` rejects keys shorter than two characters. It computes the slot by passing `key[0]` and `key[1]` to `letter_pair_slot` directly, while `prefix_slot` first runs each letter through `prefix_code`. It clamps the stretch to rows 1 through `entry_count`, then uses the lookup hash if it is built, or else scans the stretch row by row until one matches. The translation run has its own lookup code (`scan_stretch`, `find_in_stretch`, `match_in_slot`) with different bounds checks and damage tracking. That code is being replaced by the shared word search, which also handles word forms and reports found, damaged or not-found outcomes. Keeping `find_entry` would leave a second path that ignores word forms and can drift further from the shared one. So I delete it rather than reroute it.

The declaration and its comment come out of the header too. Any remaining callers, such as tests or UI code, still need a look and must move to the shared search. Tests for that search should pin down:
- a short key finds nothing;
- an out-of-range slot finds nothing;
- the lowest matching row wins;
- the result is the same whether or not the lookup hash is built.